Two statements in the code that builds change notes don't match the project's formatting style. A long push_back call is wrapped at an awkward argument boundary, and a for loop crams its whole body onto one overlong line. They should be reformatted to the usual layout with no change in behaviour, so the file stays consistent and formatter runs give clean diffs.

In AddWarnings, the bytesStoredAsGiven note is pushed with a braced initializer that breaks after the nullptr argument. BytesAsGivenText then sits on its own continuation line. In NotesJsonOf, the loop over notes puts the whole AppendJsonElement call on the same line as the for header, which runs past the column limit. Neither is a logic problem. Both simply differ from what the formatter produces. I'll break the push_back after its opening parenthesis so the full braced initializer fits on one indented line. For the loop, I'll move the body onto its own indented line and keep the brace-less style instead of adding braces, since that is the smallest change a formatter would make.

The arguments, their order, the note kind strings, and the line and problem fields all stay exactly as they are. The JSON output and the notes vector come out identical. Other files may get similar cleanup. No new test is needed, and the existing note and JSON tests should pass unchanged.